When a person is edited in the address book shortly after the Google download has written that person, the edit can be taken for the download's own write. The record then counts as unchanged since download, so the user's edit risks being overwritten or never treated as theirs. An edit made any time after the download's save must count as a change, including after the book is reopened from disk.

The download writes a contact into a person through tolvane::writeContactIntoPerson with an "as of" time, saves, and later asks downloadstamp::isUnchangedSinceDownload whether the record still matches what the download left. An existing test, UnchangedRecord_AsOfWithin100SecondsWritesNothing, already shows that a loose time window applies to some of this logic. My guess is that the unchanged check also compares times too coarsely, at whole seconds or within some tolerance. An edit saved a fraction of a second after the download's save would then look like the download's own write. Rounding of stored modification dates when the book is read back from its file could cause the same mistake. I still need to confirm which of these it is in the stamp code and in how the address book stores times, and fix the comparison itself rather than make the window smaller.

The test has to pin down the real timing. Write the contact and save, and expect the record to count as unchanged. Wait a short time, about 200 ms, which is well under a second. Set a note, save, and expect it to count as changed. Then close the shared book, read the person back by uniqueId as the next run would, and expect it to still count as changed. That catches precision lost on disk as well as in memory.